When an Access database rejects the connection because it needs a password (error 3031), the password is retried in the Jet connection string. It comes either from the stored user password or from the prompt, and it is inserted raw. A password containing a semicolon, braces or an equals sign then breaks the connection string or gets read as extra attributes. Such passwords should open the database like any other.

In OpenLocalADODB, when the open fails with state "3031" and no password has been tried yet, I build claveArchivo as "Jet OLEDB:Database Password=" followed by the password and a semicolon. When FlagVerdadero(gIgnoraPassWord) is set, the password is gUserPassWord. Otherwise it is whatever the user types into ui::InputBox. Either way the value goes in verbatim. A ";" ends the attribute early and lets the rest read as new attributes, and "=" or braces confuse the parse as well.

I don't want a separate escaper here. I'll wrap both values with ado::ConnectionString::literal, which hands off to the shared odbcValue. Plain values pass through unchanged, so ordinary passwords build the same string as today. Only values that need it get braced with "}}" doubling. This needs the ConnectionString.h include. The ConnectionString parser is also learning to read braced values back, so both directions agree. A test should check that a password containing ";", "}" and "=" round-trips through the parser as a single Jet OLEDB:Database Password attribute.